Today the Würfelzahlen draw gives only single die rolls, 1 to 6, on each line. Users want a line to hold the sum of several dice, up to ten, such as the sum of two dice from 2 to 12. The sums must come from the same generator stream in the same order, so a run's record still replays it exactly. The frequency statistics should also be able to expect the true distribution of such sums.

At present the Wuerfelzahlen case in drawRun always appends wuerfelzahl, which gives one Random(6) + 1 per line. rangeOf gives the draw kind a fixed range, and that range is for one die. A run can carry a dice count in RunDraw, but nothing reads it yet. To draw sums I branch on draw.dice > 1 and append a lambda that calls wuerfelsumme(dice). That function adds up dice calls of wuerfelzahl one after another. Rolling each die through the existing function, instead of drawing one number from the sum's range, keeps the generator consuming exactly one output per die in order. That is what lets the record's replay reproduce the run, and it gives the right non-uniform distribution. A uniform draw from 2 to 12 would be wrong on both counts.

Because the range now depends on the number of dice, I add a constexpr diceRange(dice), which gives dice to 6·dice. I reword the comment on rangeOf to say it covers one die only. maxDice is set to 10. For the statistics I add diceWays, which convolves one die's counts with itself and returns exact whole-number counts for every sum. I also add diceOutcomes, which gives 6^dice. At ten dice that is about 6·10^7, so uint64_t holds it with a wide margin. Since the sums must fit in uint16_t, 60 fits easily.

The tests should pin down several things. Sums must match an oracle that rolls each die with below(6) + 1 in sequence, after some earlier outputs. The generator should be left where the run ends. replay(record) should reproduce the run. diceWays should equal a brute-force count over every outcome for one to six dice. The statistics side probably needs a look too, because a list can mix one and two dice.